When a report's header gives a head length of 0, the damage message says only that the value is not one a run can have. It does not give the allowed range. It should follow the same wording as the other out-of-range settings and state the bounds, so a reader can see how to fix the report.

Today a bad head length in a report header gives its own message at line 17: "the head length 0 is not one a run can have". Population size and number of generations use a shared form instead, "not ones a run can have: population = 1" and "generations = 0". So head length is the odd one out. It also gives no range, even though a valid range clearly exists. I want head length checked the same way as the other settings, and I want its message to include the permitted span. For head length the span is 1 to 1000, which gives "not ones a run can have: head = 0: from 1 to 1000".

The wording probably comes from the code that checks run parameters. Changing the shared check is better than keeping a separate head-length message, and I still need to look at where the limits are defined. The test in AnInconsistentHeaderIsDamageAtItsLine should still report the damage at line 17 and match the new text. The population and generations cases keep their current expected wording, so they show whether the shared path changes them too.